The reminder monitor drops store failures without a word. A reminder that is not registered, a task record that is not updated, or settings that cannot be read all go unreported, and the monitor still exits with 0. Any such failure should be shown to the user, and the program should exit with a failure code, as the launcher already does.

Today IsStoreFailure(LONG) lives in the registry module. It is true for ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE. CRegistry::Noted uses it to remember the first such result. Besides the settings' own store failure, the monitor's errors come from GetLastError after notification and database calls, which are DWORDs and have nothing to do with the registry. So the check should not sit in the registry code. I'll move it into its own failure header that takes a DWORD. Noted then casts its LONG result, and the launcher drops its (LONG) cast on GetLastError. The launcher and the wizard each build their own FormatMessageW and MessageBoxW error box. That is a third copy waiting to happen once the monitor reports too, so I'll share one ShowFailure helper, probably next to the check.

In the monitor, a NoteFailure keeps only the first store failure. Non-store errors such as a missing value pass through. After the ReadRec loop, the ending error is probably just the end of the records, which the check filters out. Tests should pin the three store codes as true and an ordinary missing-key code as false. They should also check that CRegistry still records its first store failure.